The book-cache maintenance coroutines (trimming the cache, the size-limit wrapper and clearing one book's folder) await sub-tasks created inline as temporaries inside the co_await expression. Temporaries held across a suspension point are probably a lifetime risk on some compilers. These awaits should follow one clear lifetime pattern, matching the download, archive, queue and cover code, while behaving exactly as they do now.

Today trimCache calls co_await CacheMaintenance::clearBookCache(doomed[i]) for every unpinned book. maintainCacheSize awaits trimCache(...) directly inside its try, and clearBookCache assigns the result of co_await removeBookFolder(bookId) to removed. Each of these awaits a prvalue QCoro::Task that exists only within the full expression spanning the suspension. Compiler support for such temporaries in coroutines is probably uneven. So I bind each task to a local (clear, trim, remove) and await it with co_await std::move(...). The task object then has a plain, named lifetime in the coroutine frame. I prefer this to restructuring the functions or wrapping the calls because it is local, keeps every signature, and matches the pattern used across the other download and cover coroutines.

Nothing else should change. The local is created inside the same try blocks, so an exception from removeBookFolder or trimCache still lands in the existing catch and is logged. removed still stays false on failure. The pinned check still runs before each clear, and bookId is still copied into removeBookFolder, so the later log line can use it. Tests should pin down that pinned books are skipped and unpinned ones cleared. They should also check that a throwing trim is swallowed by maintainCacheSize and that a failed delete is logged without propagating.